Dragging source files from the desktop or a file manager onto the application's windows does nothing today, because the window classes have no way to register as drop targets or to receive the dropped files. Users expect a dropped file to open, the same way it does in the classic Windows version of the tool.

Today CWnd has no handler for WM_DROPFILES and no way to tell the system that a window accepts dropped files. Its other default handlers, such as OnCancelMode and OnParentNotify, mostly forward to Default(). To get drops working I need three things. First, a DragAcceptFiles member that wraps ::DragAcceptFiles on m_hWnd and defaults bAccept to TRUE. Second, an OnDropFiles handler that derived frames can override. Third, the message-map plumbing: an AfxSig_vDROP signature, a vDROP member in the MsgFn union, a thunk that casts wParam to HDROP, and an ON_WM_DROPFILES macro. The static_assert on the thunk table has to move to the new last signature. The drop API lives in a platform header, so this file also needs that include.

For the base OnDropFiles I call ::DragFinish rather than Default(). A window that never maps the message still has to release the drop handle, or it leaks. A test should check that an unhandled drop is finished exactly once, that an override receives the HDROP unchanged from wParam, and that DragAcceptFiles(FALSE) stops drops from arriving.